Some of the unit test sources have become hard to read. The formatter stretches certain literal tables and long positional initialisers into tall single-item columns. There is at least one include that probably nothing uses any more, and some small assertions are spread over several lines where one would do. I want these tests compact and easy to scan, with every case they check today still checked and with the same expected values. Fixtures should be easy to edit without counting positional fields.

In the number-parsing test, the good cases for str_to_int_def0 sit in a range-for over a braced std::initializer_list of pairs. That declaration is so long that the formatter pushes each pair onto its own deeply indented line, so the seven cases fill a whole screen. I'll move them into a named local array of std::pair<const char*, int32_t>. The formatter can then pack several pairs per line, and the loop stays a plain structured-binding loop. The bad-input loop is already short and stays as it is. The expectations are exactly the same, including the INT32_MIN and "$FFFFFFFF" cases.

The three is_comment checks can become one EXPECT_TRUE over a conjunction. The trade-off is that a failure no longer says which of the three cases broke. These are trivial cases, though, so I accept that. The <cstring> include looks unused by these tests now. I still need to confirm nothing relies on it, for example through strlen or strcmp, before I drop it.

The world fixture in the other test file has the same problem. The "Oasis" entry, with its area_link and locked flag given positionally, explodes into one field per line. I'll build the vector with short entries, then set points[2].link and points[2].locked by name and return it. "Oasis" must keep its area_link and stay locked, and the other entries must keep their values. The existing tests should pass with no change to their expectations.